TfrmMain::PauseEnded takes an error code that it never uses. It only silences the parameter with a cast at the end, and callers pass values (btnStopClick passes 0) that mean nothing. The signature suggests the pause outcome depends on the error, which misleads readers. The parameter should go, and PauseEnded should keep exactly its current behaviour.

PauseEnded decides what happens after a pause from the state file and the content length. If the state file named by MPHttp->StateFileName is a regular file, it returns and the transfer can continue from it. Otherwise it looks at whether ContentLength is zero. It then shows either the nothing-to-continue notice or the not-saved error. The errorCode argument plays no part in that. It is only swallowed by "(void)errorCode;". MPHttpRequestDone forwards the real HTTP code, and btnStopClick invents a 0 for the case where no pause is pending and no state file exists. Keeping the parameter invites someone to branch on it later, and the dummy 0 is noise.

I'll drop the parameter from the declaration in the class header and from the definition. I'll also delete the void cast and update both call sites: the one in MPHttpRequestDone and the early return in btnStopClick. The body stays the same, so behaviour cannot shift. The errorCode stays logged in MPHttpRequestDone's "Finished, error #" line before PauseEnded is called. A test should still confirm the three outcomes: an existing state file keeps quiet, zero content shows the information dialog, and otherwise the error dialog appears. It should check these from both the stop button and the request-done path.